Calls of the form `obj[key](...)` and `obj.name(...)` share one handler in the interpreter loop. That handler re-checks at run time which opcode it was entered by, just to decide where the key comes from. This is a hot path, so each call opcode should fetch its key directly. Behaviour must stay the same for tables, class instances, built-in methods and missing names, including the error message and line.

Right now `_OP_PREPCALL` falls through into `_OP_PREPCALLK`. The shared block then picks its key by testing `cur->op == _OP_PREPCALLK`: a literal from `ci->_literals[arg1]` in that case, otherwise the register `STK(arg1)`. The loop already dispatches through `kDispatch` so that each handler gets its own indirect jump, and this extra compare on every method call works against that. Each entry label already knows which opcode it is. So I let each entry store the key's address and jump to a common `prepcall` label, and the rest of the handler then works on `*callkey` as before.

The pointer has to be declared at function scope, next to `cur`. A local initialised between case labels would be jumped over by later cases and `goto`s, and C++ does not allow that. The meaning of `arg1` differs between the two opcodes, so each entry must index the right array. The test should run both forms on a table, a class instance and an array's built-in `len`, and check that `this` is bound. A missing computed name must still raise "the index 'nof' does not exist", and the error must report the correct line.